Encoding a large image uses too much memory. The encoder keeps every transformed float plane, the quantised integer planes and the coder's state alive together. Peak memory should fall to about one plane's worth of samples, while the output bytes stay the same as today.

Today PixelsToCoefficients converts all planes to floats, transforms them, picks one step over all of them (ChooseStep needs every plane's largest weighted coefficient in file-size mode), quantises them into a vector of CoefficientPlane, and only then does WriteImage hand that vector to EncodePlanes. At the peak, the whole image sits in memory in several forms at once. I want a second overload that takes a sink with three callbacks: one for finished integer planes (the lossless path), one for a transformed float plane plus its QuantiserSettings so the coder can quantise as it reads, and a restart.

Quality mode knows its step up front. In file-size mode I start from a fine step. If a later plane's largest coefficient needs a coarser step, the planes already given have to be voided and sent again. That should only happen with coefficients far larger than any real image produces, so it costs far less than holding every plane. A test should check that quantising while loading gives the same bytes as quantising first, with and without the dropped finest detail, both with a byte budget and at full length.